The viewers benchmark is meant to show that people watching the gateway add no traffic to a controller, that the controller sees only the gateway's own polls. It decides this by comparing connections in a quiet window with connections in a window with 100 viewers, allowing a slack of one. That comparison is unreliable: how many polls fit in a window changes with machine load, so the verdict can flip for reasons unrelated to viewers. The verdict should instead show directly whether any connection was not a poll, and whether polling stays within its interval.

Right now `viewers` waits for loom1 to be reachable, reads `view().connections` before and after a quiet window and before and after a busy window with 100 client threads reading snapshots, and prints "(same: met)" when `busy <= quiet + 1`. Both windows are the same length, so the quiet window acts as a baseline for how many polls should happen.

That baseline is weak. Each poll starts one interval after the previous one finished, so the number of polls in a window drifts with load. The busy window is exactly when the gateway and the machine are working hardest. Its poll count could fall below the quiet one, which would hide a connection opened for a viewer. Under other timing it could also creep above the quiet count plus one, even though every connection was a poll. Either way the comparison mixes two questions: whether viewers cause connections, and how steady the poll rate is.

I would rather separate them. If the poller's view reports a count of polls next to its count of connections, then over the busy window every connection should belong to a poll, so `busy_connections == busy_polls` is the real claim. I need to check that `view()` carries such a `polls` count. If it does not, it has to be added where the view is built, counted once per poll and in step with the connection counter. As a separate sanity bound, the busy connections should not exceed `window / interval + 1`, the most polls that can start in the window. That keeps a runaway poller from passing just because each of its connections is a poll. I will take one pair of readings per endpoint, using a single `view()` call that returns both counts. This way connections and polls come from the same snapshot and are not read at slightly different moments.

The quiet window stays. Its rate per minute is still worth printing as context, but it no longer decides the verdict. The output should report the poll interval and the per-minute ceiling, which is sixty divided by the interval in seconds. It should also give the quiet and busy connection rates, the count of busy connections that were not a poll's, the snapshot read rate, and "met" or "MISSED", in the same style as the memory benchmark.

Some details need care. The counters are unsigned, so the difference between connections and polls is printed through a cast to `long long`. If it ever goes negative, that shows up as a visible oddity rather than a huge number. The window is in milliseconds and the interval is a duration, so `window / interval` is an integer count and is cast to `std::uint64_t` before comparing. The +1 allows for a poll that starts right at the window's edge. A poll might already be in flight when a reading is taken, so its connection and poll could land on opposite sides of the snapshot. Whether the two counters can be off by one at a boundary depends on where they are incremented, which needs a look. While here, the `printf` in `memory` only gets reflowed to the same layout; its text and its 20 MiB check stay as they are.

The benchmark run is the test. It should report zero connections that were not a poll's with 100 viewers reading. Its busy rate should stay at or under the printed ceiling across scales. It should say "met" whether the machine is idle or loaded, which the old quiet-versus-busy comparison could not promise.